Filtering rows into an index set works out the boolean clause from per-condition fields such as level, brackets and operator. Meanwhile the rest of the query path is moving to a separately owned clause tree. Index construction has to take its filter clause the same way, so that every set builds its rows from one representation.

Today `IndexSet::initRows` takes only the iterator, the column and a vector of `Condition*`, and passes the conditions to `processRequest`. The clause those conditions form comes from the conditions themselves. `processRequest` in the other sets and `RightAnswers` are changing to write answers into a `CombinedBooleanExpression`, addressed by leaf position. Once that happens, `initRows` has no clause to pass on. So I give `initRows` a `CombinedBooleanExpression&` next to the conditions and forward both to `processRequest`. I take it by reference because the caller builds and owns it, and evaluation writes into it.

`initIndex` wants every row. It now passes an empty condition vector together with a default-constructed expression. I am assuming that default state always holds, as it does in the test helpers. The header comment should say that `clause` is over `conditions`. The file also needs the combined-expression include. Tests should check that an index built with an empty clause keeps every row, and that a filtered initRows agrees with a row-by-row walk over the same tree.